When a window is destroyed, its destroy listeners are checked and then detached in two separate locked steps. If something else removes a listener between those steps, such as an earlier listener's callback or an owner being torn down on another thread, that listener can still be called after it has left. Each listener should be told of the destruction at most once, and never after it has removed itself. Removing a listener that is not registered should stay harmless, so owners need not track whether they registered.

Right now `windowDestroyed` copies the listener list, then walks it in reverse. For each entry it calls `isListening`, which takes the table mutex, looks the handle up in `live` and searches for the listener. The lock is released before `removeDestroyListener` takes it again to erase the entry. Only after that does it call `(*it)->windowDestroyed(hwnd)`. The decision to notify rests on a check whose answer can be stale by the time the entry is erased. `removeDestroyListener` also reports nothing, so the dispatch loop cannot tell whether it was the one that took the entry out.

I want one operation that finds and erases the listener under a single lock and returns whether it actually did so. The dispatch loop notifies only on true. Removal elsewhere calls the same operation and ignores the result, behind the existing `g_table.isDestroyed()` guard. Whoever detaches a listener first owns that outcome, so a listener is notified at most once and not after its own removal.

Because removing an absent listener is a no-op, `HookRecord` no longer needs its `m_installed` flag. Its destructor can call `removeDestroyListener` unconditionally, and `install` stops setting the flag. The declaration of that member probably needs removing too.

Tests should pin down these cases:
- A listener removed from inside an earlier listener's callback for the same window is not called.
- Every remaining listener is called exactly once, in reverse order.
- Removing a listener that was never added, or was already notified, changes nothing.
- Destroying a `HookRecord` that was never installed leaves the table untouched.